The document prompt code and its tests do not follow the project's automatic formatting style. Switch cases with one-statement bodies sprawl across extra lines, and one string line overruns the column limit. The code should be reformatted to match the formatter's output without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In askToSave, each case of the switch on the prompter's answer puts its single return on its own line. Yes returns postAndSave, No returns true, and anything else returns false. The formatter wants short case bodies on the same line as their label. In AskEditMode, the QStringLiteral holding the edit-mode question makes the line too long. I am only changing layout. The case order, the return values and the message text, with its \r separator, stay exactly the same. The text still has to be one literal, not two joined strings, so the prompter receives the same string.

The neighbouring test files get the same formatter pass. That covers sorted include blocks, one space before trailing comments, and long initialiser rows wrapped one field per line. It is all cosmetic. No test needs to change its meaning. The existing DocumentPrompts tests, including the escape and close tables that check prompt text and answers, should pass unchanged. That shows behaviour is intact.